The board class has become a catch-all. Its move code also builds and maintains the search's working tables: the per-node link scans, the owned-link masks, the marks used to gather free neighbours, and the cached opponent shares with their versions. The search has to switch these on and off by hand around each run. Engine code also depends on a header from the player side. I want these pieces to stand on their own with clear ownership, and the engine should no longer reach into player code. Running one look-ahead outside a full move search should also work. Move choices and neighbour order must not change.

Today the board's move file does far more than moves. RecordLinkScans allocates a LinkScan per node, reporting "Not Enough Memory" as critical if that fails. It records each node's free-neighbour walk in reverse, with per-side walkBits and a back index into each linked node's scan. StartLinkMasks fills ownedLinks, and LinkOwnerChanged keeps both ends of every link current when an owner changes, but only while linkMasks is set. FreshMark and PathsChanged manage wrap-around counters, and when pathVersion wraps, every cached opponent share of that side is reset to version 0. StartGathering and Gather collect free neighbours without branching: each write goes to slot n, and n advances only on a fresh mark. The scan is walked in reverse so that the order matches the walk.

All of this state lives on Board beside the game model. AutoMove toggles it by hand: it sets searching, searchPersonality, StartShareCache, StartLinkMasks and gainsStable, then clears each one at the end. AutoWeight assumes all of that is already in place and reads searchPersonality directly, so calling it outside AutoMove is probably unsafe. The board and node-weight files also include player/path_score.h, which means the engine depends on the player layer.

I plan to give each concern its own owner. The link table will hold the scans, the node lookup and the owned-link masks. Side shares will hold the opponent cache and its versions. A gathering object will hold the marks and the gathered buffer. Board will keep them as members named links, sideShares and gathering. The search setup and teardown will move into a scope object created in AutoMove. Splitting the file alone would leave the shared flags and hand-written resets in place, and those are the real tangle. AutoWeight becomes a thin entry point. If a search scope is already open, it calls LookAhead directly. Otherwise it opens a scope with the search personality or the mover's, and returns 0 if nobody is to move. path_score moves into engine/. ForEachPlacedNode becomes a template in the header so the link table can still visit nodes in lattice order.

Behaviour has to carry over exactly. Marks and versions must still restart at 1 after a wrap. An unplaced node has no scan and therefore no links. Owners other than O_NONE, O_VERT and O_HORZ must still be ignored in the masks. The share lookup must yield nothing when the tables failed to allocate, which is what shareCache guarded before. Gathering is now a shared member instead of a local, so ClaimNode and FreeNeighbours must not nest. I think they don't, but I'll confirm. ClaimNode still gathers the node first, then each joined path's members through TakeReversed. The result is read through gathering.begin() and gathering.end() in the same order as before.

Beyond this file, the node-weight code changes to use links.ScanOf, links.OwnedLinks, links.NodeOf and the sideShares accessors. AutoMove's sibling look-ahead calls switch to LookAhead. board.h drops the Node, Path and constant definitions in favour of the new engine headers. Node and Path move into their own engine headers, and the position gains become forward-declared with a custom release functor. Anything that used RecordLinkScans, nodeOf, or the removed flags directly probably needs a look.

Tests should check that free-neighbour lists after a claim and from FreeNeighbours keep their order. The owned-link masks after a run of claims should match a full rebuild. Cached opponent shares should be discarded after PathsChanged and after a version wrap. AutoWeight called on its own should return 0 when nobody is to move, and should give the same value it gives inside a search. AutoMove should pick the same nodes on fixed positions.